The simulated companion's fault switches spoil a chosen command's reply from its very first answer. That makes it impossible to simulate a transfer that starts well and then breaks partway, such as a multi-part SMS fetch that fails after some parts arrive. Tests need a way to spoil a command only after it has been answered correctly a set number of times since the last install. A fresh install should start the count again.

Today Companion::serve spoils the reply whenever badCommand is set and the command name matches it. A test therefore can't get past the first request for that command, and a client's handling of failure in the middle of a transfer never gets exercised. I want a count of good answers to come before the spoiling starts. The count belongs to the companion's app state in Impl, not to the connection. That way a client's retry on a new connection still meets the fault, much as a real broken app would, and Companion::reset clears the count the same way it clears the rest of the install state. The count is incremented from serve, which probably runs once per connection, so I make it atomic. The new setting has to be read and written by parseFaults and faultsToJson, and it defaults to 0 so current behaviour stays the same.

The test should pin down four things. Exactly badAfter good answers come back in full. The next answer is spoiled. A new connection stays spoiled. After reset, good answers return.